Stopping the MIDI sequencer while a timer tick is still sending its events can leave it marked as playing again once that tick finishes. A stop should always be final, so the sequencer reads as stopped and can be played again cleanly.

Today `playing_` is set only by the first tick of a play, through a plain `playing_.store(true)` in `timer_tick`. `stop` clears it with an exchange. A tick that is still inside its events when stop runs carries on afterwards and stores true again. The stopped sequencer then reports playing. The flag being atomic does not help, because the race lies between the tick's decision and its store. So I add a `stopped_` flag in the header. The sequencer starts stopped, `play` clears the flag, and `stop` sets it. `stopped_` and the `playing_` update share a `state_mutex_`, so that on the tick's side checking `stopped_` and storing are one step. On the stop side, setting `stopped_` and exchanging `playing_` are one step too. This needs `<mutex>`. I keep `playing_` atomic because other readers probably still load it without the lock.

The test should force the order rather than rely on timing. An output device that holds the tick inside a note-off until `playing()` reads false would do it. After `stop`, the sequencer must report neither playing nor a running timer, and a following `play` must still succeed.